The voice bank works out each pulsing voice's excitation one voice at a time, and the pluck step is slow. The goal is to compute it for a whole vector of voices at once, while keeping the output bit-identical to the plain scalar voice path. This must hold for every processor version and every shaping band, and for notes that are damped or struck again while their pulse still runs.

Right now, step loops over the set bits of pulsing_. For each voice it builds a PluckInput from noteActive_[v] and per-voice fields and calls pluckSample to write X[v]. It then clears the voice's pulsing bit once the note is released or excitationCounter_[v] passes L. L is twice lengthUnit_, floored at 5. I want a templated pluck<V, C> that handles lanes of voices together. In the two characters that add a sine (kInvertOnPeakThenTone and kPeakTo09) it keeps a call per voice, because the library sine has no lane form. To vectorise, the state has to live in lanes. excitationCounter_ becomes an aligned int32 array of kLanes, and the bool array becomes an active_ bitmask that lanes can test against a per-lane bit mask. reset, startNote and dampNote then set and clear active_, and reset zeroes the counters with fill.

The risk is in the edge cases. A voice released mid-pulse must drop to 1e-7 on exactly the same sample as the scalar code. A voice struck again while pulsing must restart its counter. Lanes whose voices are not pulsing must not disturb anything. So the test plays twelve notes with staggered damp times, restrikes every third note 60 samples in, and sweeps shaping values that probably land in the different bands. It then compares scalar and fast output with memcmp for each processor version, because the results must match exactly, not just come close.